When an experiment is deleted while its properties dialog is open, the dialog stays open. Edits made afterwards go to an experiment that no longer exists. The properties window for a stored experiment should close and go away when that experiment is deleted. Only one properties window per experiment should still be allowed.

Right now CDlgExpProperty keeps its open dialogs in a static map from key to QPointer. Open refuses a second dialog for the same key. Find looks up the map. Close calls DestroyWindow and erases the key. The destructor sweeps the map through Forget. Nothing ties an entry to the lifetime of the experiment element it is keyed on, so deleting the element leaves the dialog alive and still registered under a dangling pointer. The modal CModal also puts itself into the same map under its own address. I'll replace the hand-rolled map with a CModelessRegistry from ModelessRegistry.h, which closes a dialog when the element it is keyed on goes away. Open then uses RegisterNew, and Find and Close delegate to it. The destructor's Forget becomes unnecessary. CModal lives on the caller's stack and the registry deletes its dialogs, so CModal must no longer register itself. The exact way the registry learns that an element was deleted still needs a check.

The test should create an experiment under p.daq and open its dialog. A second Open for the same experiment should return nullptr. After DeleteChild, Find should return nullptr. Once posted DeferredDelete events are flushed, a QPointer to the dialog should be null, which proves the dialog is actually destroyed and not just unregistered.